The wirelink benchmark only times command round trips over ws and wss against a bare Beast client. It says nothing about the websocket session layer under a realistic server push load. Every push carries a message sequence that the session must store, and if storing it is slow, pushes fall behind and command replies queue up behind them. The benchmark should also drive a real session against the dev server at about 10 000 pushes a second. It should confirm that every sequence ends up stored and report how ping latency with pushes compares to ping latency without them.

Today `RunOurs` connects a `CCSSinkHelper`, then runs `kTotal` pings inline. Each ping is timed separately, and the loop breaks on the first failed send or wait. Stats are produced only when all `kTotal` latencies came back. I want the same ping loop against a connection that `WebsocketApi` sets up, so I'm moving it into a function `Pings(total)`. It makes its own sink helper and waiter, which probably reach whatever transport is current. On any failure it returns an empty vector rather than a partial one. `RunOurs` then checks `!latencies.empty()`, which keeps the old meaning because a partial run no longer comes back.

The need comes from the sequence store. `Aux::UserConfig::SetLastMsgID` lands in `GloabConfig.ini`. At thousands of pushes a second, each write on the websocket library's thread could stall the pushes and any reply queued behind them. `UserConfig` now has a write-behind for `LastMsgID` that flushes at most every 200 ms, and `GetLastMsgID` peeks the pending value first. The benchmark is what shows this holds end to end. It does not replace the unit tests, which already pin down the lock-held and exit-flush cases.

For the load I'm adding a small pusher thread that calls `WsHub::Push("room.notify")` on the dev server's state. I could sleep a fixed interval per push, but 100 µs sleeps are not reliable. Instead it paces by elapsed time: it computes how many pushes are due at `kPushesPerSecond`, sends up to that count, then sleeps 1 ms. It keeps the last sequence returned, the start time, and the rate it actually offered over its lifetime. `m_lastSeq` and `m_offered` are plain fields, read only after `Stop()` joins the thread, so they need no atomics.

The session run needs isolation from the user's real data. I'm using `mkdtemp` for a root folder, setting it with `Util::Path::SetRootFolder`, and removing it at the end. The steps are:
- Start a `DevServer::Server` and rewrite its base URL's scheme to `ws`.
- Set the WSS URL, the user id, and a token issued by the server.
- Reset `LastMsgID` to 0, then `Init` and `StartConn`.
- Wait up to 10 seconds for `ServiceEvent::ConnectResult` to report 0.

Then I take a quiet ping run and a run with the pusher going, and stop the pusher. After that I poll for up to 60 seconds until `GetLastMsgID` equals the pusher's last sequence. The stored rate is that sequence divided by the time since the first push. If the sequence never matches, `stored` stays 0 and the run fails.

Teardown must run on every path, including a failed start or connect. That covers `WebsocketApi::DoExit`, `CSCenter::DoExit`, `UserCache::DoExit`, `Http::ResetSettings`, stopping the server, and clearing the root folder. The session run goes last in `main`, after both transport paths, so its global state cannot affect their numbers.

A few cases need care. If either ping run is empty, or nothing was stored, the function prints what it got and returns false, so `main` exits nonzero. Both ping sets go through `Summarise` with a duration of 0, because only medians and p99s are compared here. The output gets three rows:
- the stored rate against the offered rate, target at least 0.95;
- the median ping with pushes against without, at most 3.00;
- the p99 of the same two runs, at most 6.00.

Dividing by `offered` assumes the pusher actually ran for a while, which it does because it spans the whole busy ping run.